The new Divoduru Revezeduz typing puzzle window is not yet covered by the test that checks every window shows its captions and texts whole. A clipped label or button, for instance once the statistics boxes are open, would go unnoticed, so the puzzle needs to be part of that sweep.

The Captions test EveryWindowShowsItsTextsWhole walks a table of entries. Each has a title, the window, and a lambda that brings the window into a representative state, such as SetUpTowers for Hanoi or SetUpForm for the N-Puzzle. Other files register frmGibberish with the menu through "frmGibberish.Start", so Start is the call that opens it. I add an entry between Hanoi and the N-Puzzle, keeping the puzzles grouped, and include the frmGibberish header.

Calling Start alone would open the window with the statistics boxes hidden. The puzzle tests show that StatsBox(0) is not visible until StatsButton is clicked, and that the click changes the button's text to "Hide Stats". So my lambda calls Start and then clicks StatsButton. That way the check covers the boxes, their captions, and the button's longer text. The title matches the game's name, "Divoduru Revezeduz". No other part of the test has to change. What this pins down is that no visible text in the opened window, with statistics showing, gets cut off.